Output can now be named with --name, so the generated constants are called after that name (for example logo_width and logo_height) and no longer always image_width and image_height. Reading such a file back ignores these constants. The reader then falls back to the size written in the comment, or gets the size wrong. A Pascal array whose own name happens to end in _width or _height could also be misread as a constant. Named output should decode to the right size. Files written before the change, with image_width and image_height, must keep decoding as they do now.

Today the reader only knows two constant names. isSizeConstant compares an identifier exactly, ignoring case, against header::kWidthConstant and header::kHeightConstant. readConstant stores the value in header_.constWidth or header_.constHeight. When the array starts, those values win over the comment's size lines. With per-name constants such as logo_width, none of this matches. The header lists the constants as NAME_width and NAME_height, and HeaderInfo now keeps them in a map keyed by NAME in lower case. So the reader has to accept any identifier ending in those suffixes and file its value under its stem.

I will match on the suffix with a helper that ignores case. It requires the text to be strictly longer than the suffix, so a bare "_width" is not taken and no empty stem is stored. Before lookup I lower-case the stem, because Pascal and Basic do not care about case. When the array opens, I ask sizeConstantsFor for the constants that belong to the array's name. Its header comment says it tries the array's own stem first and then falls back to image_width and image_height, which keeps older files working. For each dimension the constant still wins over sizeWidth and sizeHeight. header_ is still reset once the array has taken what it needs.

Matching on a suffix is much broader than matching two exact names, and that opens a trap in Pascal. A declaration like "x_width : array [...] of byte = (...)" now looks like a constant. readConstant would eat the colon and then see "array". The single back_ slot can return only one token, so the colon is lost and the array declaration can no longer be parsed. That was already a latent fault: any non-identifier after a colon lost the colon too. So I am turning back_ into a stack of tokens that next() pops in last-in, first-out order, with a comment saying so. When the token after the colon is not an identifier, or is "array" or "packed", I push back that token and then the colon. next() then hands out the colon first and the declaration is read again as written. Other type words still count as a constant's type, just as before. The flag pushedBack_ is no longer needed.

Elsewhere, sizeConstantsFor needs its implementation next to readHeaderComment. The old header constants are gone, so any other user of them still needs a look. The writer already names its constants through the output-name helper, and the stems it produces must match what this reader strips off.

Tests should cover a file made with a custom name in each of C, Pascal and Basic, decoding to the constant's size rather than the comment's. Mixed case should be covered too, such as Logo_Width against an array named logo. An old file with image_width and image_height should still decode. A Pascal array whose name ends in _width or _height, following the header, should still be read as an array with its data intact. The test should also check that the two pushed-back tokens come out in the right order.